The fault matrix only exercises downloads through the virtual printer's D2XX face. The other route, the free D2XX library running on libftdi1 against the printer's USB face, has no fault coverage. Nothing checks that an injected NAK, silence or other exchange fault there ends in the right status and message boxes, with the file and link closed and the library released, or that the next download then succeeds. The same matrix should also run over the USB path, limited to the faults that make sense there, plus an endpoint that halts at the poll.

Today the matrix is a single build. Cases() produces every case: SDK failures, count errors, stop points, file actions, and the NAK and silence faults at each stage. OpenHandles() counts open handles by resolving FwSim_OpenHandleCount through platform::FindLibraryEntry on D2XXLibHandle. That assumes the loaded library is the simulator's own D2XX face. On the USB path the loaded library is the free D2XX library, which won't export that counter. So the leak check would return -1 and fail every case.

I'd rather compile the same source a second time with FAULT_MATRIX_USB defined than branch at runtime. The binary's identity then decides which library it loads and counts against. The header comment should say this. I'll turn the macro into a constexpr kUsbPath so the rest of the code uses ordinary ifs. For the handle count on USB, the USB face is where the chips are claimed. libftdi1 has already pulled in libusb-1.0.so.0, so I can open it with RTLD_NOLOAD, look up FwSim_UsbOpenCount, call it, and dlclose. NOLOAD means I only get a reference if it is already loaded. If it isn't, I return -1 and the check fails loudly rather than silently passing. That needs <dlfcn.h>.

Many cases don't belong on the USB path. An "sdk-fail" fault targets the D2XX face's own entry points. "count-error" is probably the same sort of face-level fault. Cases with a stop point, a file action, or extra settings test the window rather than the exchange, and the D2XX build already covers them. So on USB I keep only cases that have exactly one setting, FWSIM_FAULTS, no stopAt, no fileAction, and a fault spec that starts with neither prefix. Then I add one USB-only case: "stall:poll", expected to fail. A halted endpoint only exists on that path.

Loading the free library probably has to go by path, as the benchmark does with FREE_D2XX_LIBRARY. Otherwise the loader finds the D2XX face first. The fixture's load and the build rules for the second target still need a look. The test itself should pin down, per USB case, the final status, the message boxes, a handle count of zero afterwards, and a second download that succeeds.